The gaming keymap store is a single process-wide instance tied to the program's own settings. Test suites have to create it up front so it never outlives a test's settings store. Each mirror window's controls should instead receive the keymap store from whoever owns them. Then every test or window can use its own store, built on its own settings, with no ordering tricks.

Right now this end-to-end suite builds MirrorWindowControls from the window, the clock and an adb-path lambda. Other suites also pass a ProximityPrivacyManager. The controls, and probably the overlay bar through its handlers, reach for the gaming keymap through the shared singleton. That is why QuickBar and PhoneState have a SetUpTestSuite that touches GameKeymapStore::shared() before any test settings store exists. I want the store handed in explicitly. The constructor will take the privacy manager and a GameKeymapStore reference between the window and the clock. Each fixture then owns a GameKeymapStore built on ShortcutDefaults::get(), or on the test's own defaults where one exists. The SetUpTestSuite workarounds can then go.

In this file both call sites, the badge-meter test and the hotkey test, need `privacy` and `keymaps`. I still need to check whether the fixture already holds a privacy manager. A keymaps member probably has to be added, along with the ShortcutDefaults and GameKeymapStore includes. Lifetime is the edge case to watch. The controls are heap-allocated and likely die with the window, so the store should be declared before the window and be destroyed after it. CurtainWindow shows that ordering. The existing tests should keep passing unchanged: the meter lights during a recording, and a hotkey releases held keys first. They now run against an injected store.